When a command rate is set, the commands queued during a delay do not run together when the delay elapses. Every meter or measure command (adding or removing a meter or a measure) is split off into its own batch, and the commands between them form further batches. A single flush therefore reaches the handlers as several separate batches, and any one of them can be refused or cancelled while the rest still go through. Each flush, whether from the delay or from changing the rate, should run as exactly one batch in arrival order.

Today `MCCommandMgr::RunQueue` drains a queue by peeling off batches. A command for which `ChangesMeasures` is true (`CMD_ADDMETER`, `CMD_REMOVEMETER`, `CMD_ADDMEASURE`, `CMD_REMOVEMEASURE`) goes alone. Otherwise it takes the run of following commands up to the next such command. Each batch goes to `OnCommand`. Both `MCCommandTimer::SendCommands` and `SetCommandRate`, which flushes the old timer's queue, go through it. The result is that one timed flush yields several handler passes. Each pass can return 0 on its own, so a flush is not all-or-nothing.

I'll remove `RunQueue` and `ChangesMeasures` and have both callers hand the whole list straight to `OnCommand`. I could keep `RunQueue` as a thin wrapper, but that would leave a name that promises splitting, so I'd rather not. Lifetime also gets simpler. `RunQueue` had to make sure nothing touched the manager after the last batch, because that batch may drop the performance's last reference. With a single `OnCommand` call as the final statement, that holds trivially. In `SetCommandRate` I'll guard with `IsEmpty()` so an empty old queue calls nothing. `SendCommands` already returns early on an empty queue. The header comments at the top of the file, on `SetCommandRate`, on the timer's destructor and on `SendCommands` all describe the old splitting and must be reworded.

The real risk is in the handlers. A meter or measure command was prepared alone so that it, and everything after it, saw the measures left by earlier commands. Now a later command in the same batch may be prepared before an earlier measure change is applied. The handlers' preparation code still needs a look to confirm it copes with that.

Tests should cover three cases. A mixed queue containing a measure command should produce one `OnCommand` call with every command in arrival order. Changing the rate with commands queued should do the same. Changing the rate with an empty queue should run nothing.